The Commands sidebar item and command detail links currently lead nowhere in the Mac app. Selecting "Commands" shows no history, and following a route to a single command does not open its detail page. Both should open real screens, so users can browse their command history and drill into an individual command in the same way the other sidebar sections already work.

Today createRootScreen switches on MacSidebarItem and builds a screen for devices, account, virtual invoices, sessions and other items, but it has no case for MacSidebarItem::commands. Likewise createRouteScreen checks the route variant for AI history queries, plans, billing and others, but never MacRoute::Command, so a command id in a route is not turned into a detail view. The Commands screens need a CommandsEnvironment assembled from the model, services, defaults, resource usage and the navigator. Building that struct in this file would add many includes and duplicate the wiring in two places. So I'm putting it behind a CommandsScreens factory, createScreen and createDetailScreen, next to the existing DevicesScreens and AiHistoryScreens helpers.

Both call sites pass context.navigator through as a std::function, and the detail route passes command->id. The matching uses std::get_if, the same pattern as the query route. CommandsScreen.h now includes CommandsView.h rather than forward-declaring it. A test should check that selecting commands yields a CommandsScreen, and that a Command route yields a CommandDetailScreen for the given id.